The outlet and board-state helpers, such as parseOutlets, isOn, OutletNames and Report, now live under the Cli namespace. The server's board queue lives under Serve, and it reaches into Cli for them. That namespace is wrong for shared driver logic. The fuzz harness should name these helpers where they actually belong, so it keeps building and keeps exercising the same parsing.

Case 1 of the fuzz harness calls Cli::parseOutlets with a Cli::OutletNames map. Outlet 2 in that map is named "router". The harness then checks that every outlet accepted is from 1 to 12 and that none appears twice. The helpers are being moved into a Driver namespace. BoardQueue moves there too, out of Serve, since both the command line and the server depend on this code. Once they move, the harness no longer compiles. I only need to rename the qualifiers here, for OutletNames and parseOutlets, and the header comment that lists what case 1 tests. The fuzzing logic and its requirements stay as they are.

Adding a using-declaration or an alias in Cli would hide where the code now lives, so I'd rather fix the callers. Other callers of the same names need the same rename: the HTTP bench, the board-queue test, the watch and print headers, and the serve entry point. I should still check that nothing else refers to Cli::OutletNames. The fuzz target already covers this, so building it and running a short fuzz should be enough to show nothing changed.